The main window's status bar names only the data folder. With a centre's server in use, the folder doesn't tell the operator which database the window is actually reading and writing. The status bar should also name the database, whether a file or a server. A server's address must appear without its password, the same way messages show it.

Today the status bar has a selectable label, DataFolderLabel, holding "数据文件夹：" plus the program directory, and nothing else identifies the database. I'm adding a second selectable label, DatabaseLabel, next to it with the same stretch. Its text is "数据库：" plus the connection's displayLocation(). I'm using displayLocation() rather than building a string from the raw path because it is how messages already show the location, and the password stays out of it. If AppState has no connection yet, the label says "未连接" so construction never dereferences a null connection.

The existing status-bar test should cover both labels, so I'm renaming it to StatusBarNamesTheDataFolderAndTheDatabase. It will check that the database label equals the prefix plus conn->displayLocation(). In this fixture the database is a file, so it will also check that the text ends with "/Data.mdb". That keeps the test from passing trivially if displayLocation() ever came back empty.